When the settings file cannot be written, either while writing the defaults on first start or while saving on exit, the failure is silently ignored and the user loses their settings without knowing. The user should be told which file could not be saved and why.

Today load_settings writes default settings when the file is missing, unreadable or empty, and save_settings_and_exit writes the current settings, but both discard the IoStatus with a void cast. Elsewhere, make_folders is becoming a void function that no longer reports failure, and choose_program_folder no longer falls back to the program folder when the user data folder cannot be made. The comment on make_folders says a failure "shows later, when the first file cannot be written there". That makes these write results the place where a missing or unwritable folder surfaces, so ignoring them is no longer acceptable. I check each result and, on failure, call show_message with kMessageSettingsNotSaved, kMainWindow and file_and_cause(state.settings_path, written), which gives the path and the cause.

On exit the main window is already hidden when the message appears, so I need to check that show_message still displays with kMainWindow as the owner. The message keeps blocking before exit_actions and before running is cleared, which I want. The new message needs an entry in the text table. The static_assert in the other file, which ties messages to kMessageCount, enforces this. A test should make the settings path unwritable, for example a read-only folder, and check that the message appears on both paths and that the first-run path still creates the example register.